Listing tags gets slower as the journal grows. Every time the tag list is shown, it reads every tag link of every entry just to count them and pick a display name. The result must stay exactly the same. That means the same counts, the same name for each tag (its smallest spelling among visible live entries), and the same order: most-used first, ties broken by name. Sealed letters must appear only once their unlock time has come, and withheld or trashed entries must stay out. The work should track the number of tags, not the number of links.

Today list_tags_query runs a single statement. It joins entry_tags to entries, keeps rows where deleted_at is NULL and VISIBLE_ENTRY_PREDICATE holds at the current time, groups by tag_id, and returns min(display_name) and count(*), ordered by n DESC and then name. The result is correct, but it visits every link on every call. That cost grows with the journal, not with the number of tags.

The per-tag live counts are already kept by the schema in tag_live_counts, with a live column and a sealed column. I want to start from live - sealed for every tag with live > 0 and then correct it. I can't keep the time-dependent part in a stored count, because whether a sealed letter is visible depends on now. So at query time I add the links of sealed, undeleted letters whose unlock_at <= now, excluding any letter that is withheld in cloud_entry_map. I split that read into the unsealed_at IS NULL and IS NOT NULL halves with UNION ALL, which should let each half use the partial index of sealed letters. Withheld entries that are not sealed are already inside live - sealed, so I subtract their links. This decomposition assumes VISIBLE_ENTRY_PREDICATE means exactly "not withheld, and not a sealed letter before its unlock time". That needs a check against the predicate's definition, and the comparison test below will catch any gap. One small helper sums signed (tag_id, count) rows into a std::map, so the three reads share the same stepping code.

The name can't be kept either, since the smallest visible spelling changes when letters unlock or entries are withheld. For each tag with a positive count, I ask for display_name over its visible live links, ordered by display_name with LIMIT 1. If the (tag_id, display_name) index exists, as I expect, that usually reads one row. A tag whose count comes out positive but has no visible spelling is skipped rather than listed without a name. Tags whose net count is zero or below are skipped too.

Ordering moves into C++: count descending, then name with std::string's < operator. That is a byte comparison, which should match SQLite's default BINARY collation for min() and ORDER BY. Likewise, ORDER BY display_name LIMIT 1 should pick the same value as min(display_name).

Because the answer is now built from several statements plus one lookup per tag, I wrap the whole thing in a deferred transaction. Every read then sees the same snapshot, and a write landing between the counts and the names can't produce a mixed result. I commit once the list is sorted. An early error return drops the transaction, which presumably rolls it back.

A test should put the new path next to the old grouping statement on a randomly filled journal. It should run after writes that trash and restore entries, delete them, seal and unseal letters, withhold entries, and add, move, re-spell and remove links. It should check each case at now, two days before, and two days after, so letters fall on both sides of their unlock time, and require the lists to be equal element for element. That equality is what proves the triggers behind tag_live_counts and the two corrections stay in step. The benchmark harness should get the same three counting statements and the name lookup, so the new path can be timed against the old one.